The download window's fit markers ("fits in GPU", etc.) only count this PC's memory. When other PCs are ready as RPC workers, their free memory should count like local GPU memory. The marker should also say when a model fits only with the other PCs together, so users know it is usable.

Today the panels learn about the host window only through IDownloadContext. It exposes the config, the hardware detection, the guard and the log, but nothing about the other PCs. So TModelPanel::ShowFiles calls EstimateFit with local vram and ram only. The main window already knows the ready workers and their free bytes through the RPC panel. It needs to pass that into the download dialog, and the interface needs a way for the panels to read it back.

I'm adding two virtuals to the interface, RemoteFreeBytes and RemotePcs. Each has a default body returning 0, so other implementers, probably test fakes, keep compiling and behave as before. The dialog overrides both and gets a setter that the main window calls before exec. The header also needs <cstdint> for int64_t.

The panel adds the remote bytes to vram. It appends "(entra con N PC)" only when the remote bytes are above zero and the result differs from the local-only estimate. N is RemotePcs()+1, counting this PC.

The test should pin down this case: a PC with no GPU and a 16 GB worker should show a label ending in "(entra con 2 PC)".